Accepting the embedded-info window writes its two text lines straight into the codeplug, so the edit can't be undone. Accepting the dialog should become one undoable step with a readable name, the same as the other option windows and panels are getting.

Right now acceptEdits loops over the two line edits and assigns each Latin-1 string directly into context_.codeplug.EmbeddedInfo, then hides the window. Nothing records a before-state, so an undo history has no entry for this dialog. The other option windows (Form2, Form5, Form6) and the panels are being moved onto context_.document.change with a named step. This window should follow the same shape: route the assignment through the document with a step named from stepName("Form7"), which means including the step-names header.

I'll keep both lines inside one change lambda so a single accept yields a single undo step, rather than two. The lambda captures this to read lines_, and it takes the Codeplug reference the document passes in. The Latin-1 conversion and hide() stay as they are. A test should check that accepting once adds one step and that undoing it restores both previous strings.